The "small odd experiment" configuration (population 23, a 6×4 pattern on a 50×25 board, 80 steps, 90 matches, odd start positions, rates 0.2/0.6/0.04, a hall of fame of 2) is spelled out by hand in several test files. The copies can drift apart without anyone noticing. Every test that wants this experiment should get exactly the same one from a single shared definition in the test support header.

In this test file a local helper, smallOddExperiment, builds the odd configuration field by field and feeds the checkpointResumesWorker data row with format version 2. The config-file test has its own literal copy. The batch test starts from oddTestConfig and patches the rates and hall of fame, but leaves matchesPerGeneration unset, so it is probably already a slightly different experiment. I am adding oddExperiment to the shared support header. It builds on oddTestConfig and sets 90 matches, thresholds 0.2 and 0.6, rate 0.04 and a hall of fame of 2. I am building on the existing helper, not keeping a full literal copy, because the layout values already live in oddTestConfig.

Before I delete the local helper, I still need to confirm that oddTestConfig really gives population 23, pattern {6,4}, board 50×25, 80 steps and positions 1,2 / 30,12. The config-file test's TOML text expects exactly those values and would catch any difference. This file then calls oddExperiment in the data row. It probably already includes the support header, but I should check. The existing round-trip and resume tests pin the equivalence down, so no new test is needed.